If the demo run is stopped with Ctrl-C or SIGTERM while it is saving, the named temporary file of that save can stay behind in the output folder. An interrupted run should remove the temporary file before the program ends. That way a killed demo never leaves half-written clutter next to real output.

runDemo creates the output folder and drives an offscreen backend until the save completes. The save writes through a named temporary file that is renamed into place at the end. Nothing in runDemo reacts to SIGINT or SIGTERM, so the default action ends the process mid-write and the temporary name is orphaned. The merge command and applicationMain get the same treatment through kit::installTerminationHandlers, so I call that here too. I call it once at the top of runDemo, before any file work starts.

I don't install a request handler the way applicationMain does. The demo has no window and no quit path to route through, so plain cleanup-then-exit fits. I should probably check that the handler only removes files that are still registered as in progress, so a finished output is never touched. A test could run the demo in a child process, send SIGTERM during the save, and then check the recorded signal in ChildResult. It should also check that no temporary file remains in the output folder.